The test helpers that drive the window's Qt event loop until a condition holds, or for a fixed time, live inside the TCP/server test header. A similar deadlock watchdog sits in another test header. Tests that don't touch the network can't use these helpers without pulling in that header. The helpers should be shareable by any test, with no duplicate copies.

Right now the TCP test header defines PumpUntil and PumpFor inline. PumpUntil spins QCoreApplication::processEvents with a 5 ms slice and a 1 ms sleep until done() returns true or limitMs (30000 by default) runs out. It returns false on timeout. PumpFor just pumps with a predicate that never holds. To get these, the header has to include QCoreApplication, chrono and thread. Separately, the port test header has a TWatchdog that starts a detached thread. If a scenario is not over within 2000 × 10 ms, that thread prints "deadlock: … did not finish" and aborts. Its cstdio and cstdlib includes exist only for that class.

I'm moving both into a shared Pump.h. The TCP header includes it, so existing callers keep the same names and behaviour. I'd rather not move them into FakeHost.h, because the pumping isn't about the fake host. Then I can drop the now-unused includes from both headers. The other header probably still needs chrono, thread, atomic and memory, so I'll check before removing any more. Pump.h has to bring in everything these helpers need, including std::function. A test should pin that PumpUntil gives up after limitMs and returns false, and that it returns true as soon as done() holds.